Several dialogs each keep their own private helper in an anonymous namespace to turn a language-table key into a UTF-8 wxString. The object class dialog has Text, and the filter dialogs and the style list carry copies of the same thing under various names. The copies can drift apart, and every new dialog has to copy the helper again. The dialogs should share one way of getting localized UI text. What users see must not change.

Right now CObjectClassList uses a file-local Text(const char*) that wraps wxString::FromUTF8(langStr(key)). It calls it for the dialog title, the search hint and the OK button label. CFilterDlg has the same helper, and CDefineFilterDlg has it too, plus FromUtf8 and ToUtf8 wrappers. CStyleList spells it Ui(langStr(...)). These are four near-copies of a one-line conversion. I'll move them into a shared dialogs/DialogTexts.h that provides LangText for keys and a FromUtf8 for plain std::string. StyleListDlg needs the second one for its message box text and title. Each dialog then includes that header and drops its local copy. I keep these as small free functions instead of adding a method on BaseItfDialog. The titles are built in the constructor's initializer list before the base exists, and StyleListDlg's message-box lambda doesn't capture this. In this file the only follow-up is reflowing the initializer list so m_entries sits on its own line.

The behaviour has to stay exactly the same: the same keys, the same UTF-8 decoding, and nothing cached or trimmed. I still need to check whether DefineFilterDlg's remaining uses of ToUtf8 and FromUtf8 get their replacements from the shared header, and whether anything else relies on a helper named Text. A test should pin that LangText returns the same wxString as FromUTF8(langStr(key)) for a key containing non-ASCII text. Constructing each dialog should then still show the expected localized title and button labels.